The result of discovering a mask keeps its dotted text as a separate field next to the mask it describes, so the two can drift apart. Callers that then list ranges must turn that text back into a mask themselves. The wanted outcome is that the result holds the mask once and its text is always derived from it. It should still read "no mask fits" when nothing fits, so every consumer sees the same mask.

Today MaskResult exposes Mask as a plain QString. Callers compare it with noMaskFits and pass it onward as text. This test helper does that in expectResult, and so do the oversized-digit checks, the session's Entry Error check and the segment-promise test. Meanwhile checkMask and rangeInformation are learning to hand back a checked mask value rather than just an outcome. Keeping a second, independently written string in the discovery result invites a mismatch. That is the same hazard I am removing from SharedState, which now keeps only the chosen class and reads its letter and pattern from the class table. So I make the mask text a read-only accessor, Mask(), computed from the held mask and yielding noMaskFits when there is none. I don't keep the field and sync it by hand.

Every reader has to switch to Mask(). That includes this file's expectResult and the DigitStringsBeyondADoubleFail cases, the session check, and the everyAnswer map in the segment test. Other readers probably exist and still need a look. The tests should still pin down three things. The text matches the expected dotted mask. Segments and Hosts are compared only when a mask fits. Huge or hundred-thousand-digit requests still yield noMaskFits. The segment test should also check that the mask rangeInformation accepts equals the one discovery promised.